CSV exports are opened in spreadsheets, which treat a cell beginning with =, +, -, @, a tab or a carriage return as a formula. Users want an option to keep such message text as plain text. The HTML and RTF exports should come out exactly as they do now.

Today `ExportDocument` branches on the format. It calls `HtmlDocument` and `RtfDocument` with an `ExportHeading` and writes text and CSV itself. `Quoted` only wraps the text in quotes and doubles any embedded quotes. The only per-export value passed down is that heading, so a CSV option has no route to `AddCsvMessage`. Adding another parameter to every writer and to `ExportMessagesToFile` would spread badly. I'd rather turn the heading into a general `ExportContext` that also carries the guard flag. Each format then gets one writer with the same signature, and the format table picks the writer. That lets the general export source stop including the HTML and RTF headers; those now include the formats header instead.

In the RTF writer this is only a type rename. `Summary` still reads `mailFolder` and converts it with `Utf8ToCp1252`, and `RtfDocument` is otherwise untouched. I'll probably keep the parameter name `heading` here to keep the edit small. One edge case: an empty cell must not count as a formula.

Tests should pin down three things. With the guard on, a caption or text starting with "=" gets a leading apostrophe inside the quotes. With the guard off, the output is unchanged. RTF and HTML documents stay byte-for-byte the same.